When oscdimg cannot build one of the PE ISOs during a USB making in the compatible mode, nothing tells the user which image went missing. Nothing checks either that the making handles this the way its steps describe. The wanted behaviour is that an ISO that failed to build is left out of the UD area, and the log names its full path in the download folder. The making should still finish normally with its usual closing box. This matters because a silently missing PE image is hard to diagnose afterwards.

The making in the compatible mode runs external tools through the page's m_toolRunner, and oscdimg is the one that builds each PE ISO. I don't yet know exactly what the current code does when oscdimg returns non-zero. It probably either ignores the exit code and goes on to copy a file that does not exist into the UD area, or it stops the making. Neither matches the stated steps: leave the failed ISO out, note it, carry on. So I first need to trace where the oscdimg exit code is read in the making thread. There I want a failure to drop that ISO from the UD contents and to write one log line naming it.

I'd keep the making going rather than fail it. The other ISOs and the rest of the stick are still useful, and a hard stop would throw that work away for one optional image. The log line has to give the full path, meaning the download directory, a backslash, the OEM prefix and the suffix. A bare name is ambiguous when several prefixes exist.

The test replaces m_toolRunner so that every oscdimg call returns 1 and every other tool returns 0. It then drives the make command through to settlement. It pins three things. First, only the make question and the made box appear. Second, for both hx64.iso and 7x86.iso the log contains "PE ISO not built, left out of the UD area: " followed by the full path, exactly once. Third, the journal never mentions either ISO name, which shows they were really left out. The LogCapture has to be opened after the page, because opening the page redirects the log to the download folder and would otherwise send the lines elsewhere.